The conversion core still reaches out to the real decoding library and sound encoders through a convenience overload of RunConversion. That ties the convert layer to media code. The programs and tests should supply the decoder table themselves, so the conversion logic depends only on what it is handed.

Right now the CLI's ConvertWithModule builds a runner lambda that calls the three-argument RunConversion with settings, target and imaging. That overload lives in the convert code and just forwards to the four-argument version with RealDecoder(). Because of this, the convert layer has to know the concrete table that is filled from the linked decoding library and the media sound encoders. I want the convert code to take a DecoderFunctions reference and nothing more. RealDecoder moves under media/decoder with its own header.

Keeping the overload and only moving its body would leave the same dependency in place, so I am dropping it. Every caller then passes RealDecoder() explicitly: this CLI runner, the Qt main, the UI conversion test and the real-conversion tests. Anything else that still calls the three-argument form will fail to compile, which tells me where to look. Behaviour should not change. The existing real-conversion tests still pin it down, for example a missing source reporting NotWritten with the file name in the message.